The command-line analysis always runs the consensus on every landmark in the data file. Users want a `--landmarks` option that limits the analysis to chosen landmark numbers. A number beyond the landmarks in the data should get a clear error rather than undefined behaviour.

Today RunAnalysis loads the data file, applies the options and loads the reference and links. Nothing narrows the landmarks. The state now accepts a per-landmark selection through SetLandmarkSelection. Its header says it needs one entry per landmark and works only while raw data are there, since the consensus consumes them. So the selection has to be made right after LoadData, once nLandmarks is known, and before anything that could run the consensus.

I turn the 1-based numbers from the options into a bool vector of size nLandmarks. Repeated numbers then simply collapse. A number above nLandmarks throws an ElmkException naming the bad number and the count. I'm assuming the option parser already rejects numbers below 1; that needs a look, because k - 1 would index out of range. The at-least-three rule is left to SetLandmarkSelection. Tests should cover an out-of-range number, with its message, and a valid subset whose reported landmark numbers match the file's numbering.